The shell can show only one menu-bar icon. The backend owns it and rejects a second one with "the menu-bar icon exists already", and nothing can change or remove it once it is made. Programs need several icons that can each be updated (icon, tooltip, title, visibility) and taken away.

Right now GtkBackend keeps a single MenuBarIcon in `tray_`. `create_tray_icon` fails if `tray_` is already set and otherwise stores the result of `create_menu_bar_icon`. `tray_icon_shown` checks that one member, and the destructor resets it by hand. Because the backend owns the icon, one icon is the most there can be, and the core has nothing to hold on to for later edits. I am changing the Backend interface so that `create_tray_icon` returns a `std::unique_ptr<NativeTrayIcon>` owned by the caller. That object carries `shown`, `set_icon`, `set_tooltip`, `set_title` and `set_visible`, and destroying it removes the icon. Keeping a map of icons inside each backend would copy the same bookkeeping into every backend, so I am not doing that.

On the GTK side, `create_tray_icon` just passes along what `create_menu_bar_icon` returns. The `tray_` member, the `MenuBarIcon` forward declaration, `tray_icon_shown` and the reset in the destructor all go. `create_menu_bar_icon` probably still needs to return a NativeTrayIcon subclass and implement the setters, and that needs checking. Icons should be destroyed before the backend's host goes away. The headless backend needs a record per icon, keyed by id. Tests should check that two icons can exist at the same time, that each setter updates its own record, and that destroying an icon removes only that record.